A study run fits the statistical model but gives no estimate of revision survival. With death as a competing risk, cumulative incidence should sit beside one minus Kaplan-Meier in the report and among the output files. These estimates are wanted whenever the model is asked for. When R cannot make them, the user should be told why.

Today StudyOutputsRequest carries a borrowed FittedModel pointer and the modelNotFitted reason. AddStudyOutputs reads these to write the model files and to hand the model to StudyReportInTemporary. Nothing in the request holds survival estimates, so even if the run computed them, the outputs and the report could not see them. I'll add a const SurvivalEstimates pointer to the request, next to the model and defaulting to nullptr, and include the survival step header. A pointer, not an owned optional, keeps to the model's pattern. RunStudyToFileSet owns the estimates for the length of the call, sets the pointer, and clears it before returning. The header comment should say that null means none were made and that an earlier run's files go, as with the model.

The other parts change with it. EstimateStudySurvival stays silent about missing R, because the model step already reports that. AddStudyOutputs writes the survival files, StudyFolderNames gains the script name, and the report gains an optional section. Tests should check two things. A null survival pointer writes no survival files and no report section. Stopping between the fit and the estimate returns early.